When the operator is not logged in to the server and sends data from the send-data dialog, nothing reaches the server, but the dialog behaves as if it did. It closes, and the EUI is probably remembered as the last one sent. The operator should instead get a clear warning that there is no server connection and the data was not sent. The dialog should stay open with the typed values so they can try again after logging in.

Right now DataSender::sendDataRequest returns nothing and hands the text straight to CServerClient::sendMessage. That method refuses when the state is not ready, and it answers true on failure, which reads oddly. The result is dropped, so callers cannot tell a refused send from a real one. The dialog probably accepts anyway and stores currentLastSendEui. I am making sendDataRequest (and deleteDevices, which has the same flaw plus removing devices from the record before the send) return whether the message really went out. A shared helper checks clientState() up front and inverts sendMessage's failure flag. The dialog then needs a look so that on false it shows a warning, keeps itself open with its fields, and leaves the remembered EUI alone. I am not having the dialog query the client state itself, because the sender is the one place that knows whether the send succeeded.

The test has to pin all of this down. After ending the loopback session, fill the fields and press Ok. A zero-delay timer catches the modal QMessageBox and checks its exact text, "Нет подключения к серверу: данные не отправлены.". Then verify that the dialog is still visible, the first field still holds the EUI, CSettings::currentLastSendEui is unchanged, and the server received no sendDataReq. At the end, hide the dialog so later tests start clean.